With `--calculate plan --report target`, the command line refuses a report target that is the plan file itself. It still writes the report over a floor picture of that plan, for example a.im1 next to a.OVP, and the plan then no longer opens. The command line should refuse that target as well, exit with the usage code, and name the rejected path in the message.

Right now RunCommandLine checks the target with a local SameFile. That function compares absolute paths and, when the file exists, canonical paths. It only looks at the plan itself. The floor pictures, whose names PictureFilePath derives, are never checked. Separately, SaveReportCopy has its own isPlanFile. That one already covers the pictures up to MaxFloors and uses std::filesystem::equivalent, so it also handles links and letter case on case-insensitive file systems. Rather than grow a second check, I'll move that logic into one public helper, IsPlanOrPictureFile, declared next to PictureFilePath. Both callers will use it, and each drops its private copy along with the includes it no longer needs. The helper returns false when the path does not exist. That is fine here, because a missing file can't be overwritten destructively.

The usage error should quote the rejected path, so the user sees which file was refused. The test will create a plan and a fake picture for floor 1. For each of the two as the target, it expects exit code 64 and the target path in stderr. It also checks that the bytes of both files are unchanged.